The bench_idle program carries its own code for restarting itself under the private X server and window manager. Other programs that need the same real window-manager setup would have to copy it. The relaunch behaviour should live in one shared place so every program gets it the same way.

Right now `main` checks whether `WQ_REAL_WM` is unset and, if so, returns the result of the local `RunUnderWindowManager`. That function builds an argv of `WQ_SOURCE_DIR/scripts/xvfb-wm`, then the program's own path read from `/proc/self/exe`, then the original arguments after `argv[0]`, and calls `execv`. If the exec fails it prints a bench_idle-specific message and returns 2. None of this is specific to the idle benchmark, so I am moving it into a shared helper that takes argv and the source directory. The call in `main` then becomes a single unconditional line.

Because the call is now unconditional and its result is ignored, the shared helper has to do the `WQ_REAL_WM` check itself and simply return when the program is already under the window manager. On exec failure it must terminate the process itself, probably still with exit code 2, and not fall through into the session. Its error message also needs a program-neutral prefix. A test should check three things: a run without `WQ_REAL_WM` relaunches exactly once without looping, the arguments are forwarded unchanged, and the exit code is the relaunched run's.